There are two native file-operation classes today, one for POSIX and one for Win32. Each has its own name and header, and each declares its own text-file wrapper whose Close reports a failed close. The file-layer test has to refer to a platform-neutral NativeLayer. Two tests also keep their own helper that maps every regular file under a folder to its bytes. I want one native platform type that the test code can name the same way on every OS. I also want the duplicated file-snapshot helpers to collapse into one shared helper, so the tests stay short and consistent.

Right now the POSIX and Win32 sources each define a platform class, PosixFilePlatform and Win32FilePlatform, each with its own header. Each also carries a nearly identical OpenTextFile subclass that holds a close call, an owned handle and a path, and runs CloseChecked on Close. The file-layer test derives from NativeLayer and stubs ShowMessage. It defines a private Scene function that walks a folder recursively and maps relative generic paths to their bytes. The package test has its own RegularFiles, which keys on absolute paths and skips symlinks.

I'll have both sources define the same class, quillbeam::NativeFilePlatform, declared in native_file_platform.h. The build then picks exactly one, so tests can write `Layer : quillbeam::NativeFilePlatform` without any conditionals. The default constructor fills calls_ from RealPosixCalls or RealWin32Calls. I'll replace the two wrapper classes with a shared CheckedFile template over the owned handle, which takes a lambda that captures the close call and the path. That way the close-error reporting lives in one place. I prefer this to keeping both wrappers behind an alias, because the wrappers differ only in handle type and path type. A per-platform typedef would also still leave two names in the headers.

For the tests, I'll move the snapshot helper into a shared FilesUnder. The file-layer call site also adds an entry keyed by the target's relative generic path, so FilesUnder has to key on paths relative to the folder, in generic form. The symlink exclusion in RegularFiles probably needs a look against FilesUnder. The package test also has to be reworked to check outcomes per row, with a `missing` field fed to PackageMismatches. The file-layer test must still pin that nothing beside the target changes and that no file loses a byte.